The send-code editing dialog writes straight to the configuration database with hand-picked SQL statements and table names, one set per channel type. The same channel data is handled the same way elsewhere. Code edits for serial and infrared channels should go through one shared per-channel-kind data layer, so the SQL lives in one place.

Today CDialogModifyTxCode carries a Table struct with a title, an update-by-ID statement and a table name for failure messages. It also holds the database path and a Notifier reference. OnOK opens a ConfigDb with texts::kOpenConfigEditorFailed and runs table_.updateById. The serial and infrared subclasses each pass their own sql:: constants. The settings dialog and the send-code list helpers are moving to a ChannelStore keyed by ChannelKind. This dialog should use the same store and stop knowing statement names. So I replace the struct with a ChannelKind plus a plain title. The dialog owns a ChannelStore built from the kind, path and notifier, and OnOK calls store_.SetCode(id_, code).

The invalid_ guard and the trimming of the code stay as they are. I still need to check that SetCode reports failures the way ConfigDb did: through the notifier, with the open-failed text and a message naming the table. A test should pin down which ID and table each subclass updates.